Brace initialisation is written two ways across the test helpers and the fake fleet server. Most places put a space before the opening brace, as in `buffer {}` or `pollfd entry {...}`. The style wanted in the tree has no space: `buffer{}`. The mix makes diffs noisy, because every time someone touches a line, their formatter reflows it. It also means any formatting check disagrees with the code as it stands. The aim is one consistent spelling of brace initialisers in these files, with no change in behaviour anywhere.

In this file, every brace-initialised local puts a space between the name and the brace. That covers the `pattern` array that `mkdtemp` fills in, the `arguments` vector holding `KORVAN_FLEETD_PATH` and the record-dir options, the `buffer` arrays in the constructor and in `readOutput`, the `pollfd entry` used while waiting for the "port N" line, and the `sockaddr_in address` in `UnusedLoopbackPort`. The same habit runs through the virtual-card helper (`pattern`, `arguments`, `input`/`output` pipes, `pollfd fd`, `buffer`). It also appears in the fleet daemon source (`linger hard`, `timeval timeout`, `addrinfo hints`, `sockaddr_storage bound`, `std::atomic<int> active`). The problem is only that this disagrees with the spacing we want, so I am fixing it in all of them together rather than leaving one file behind.

I could add an exception to the formatter config to accept the spaced form. But that would pin the odd style in place. It is better to settle on the compact form and rewrite the few occurrences. This has to be purely textual. Each initialiser keeps exactly the same contents, so `pollfd entry{output_, POLLIN, 0}` is still aggregate-initialised in the same field order, and the arrays are still zero-filled. The one spot that needs care is the two-line `arguments` initialiser. When the brace moves one column left, the continuation line should shift by one as well so it still lines up under the first element. Nothing else in these functions should move: the timeout handling, the `mkdtemp` error path and the poll loop stay exactly as they are.

No test can observe this. The existing fleet-server and virtual-card tests should keep passing unchanged, and that is the check. The useful safeguard afterwards is running the formatter in check mode over these files, which should report no differences. I will probably grep the rest of the tree for a space before `{}` too, since other files may still use the old spacing.